Choosing an image file as the source, or pressing Next with a file that is not NTFS, can pop up extra message boxes. The engine logs lines while it opens or checks the file, and before the log file exists each line becomes a box of its own. So the user sees a stray box next to the page's own error, which already gives the cause. The wizard should show exactly one box per refusal and none when the source is accepted. The UI tests should check this, including in runs where the test file could not be made as a real file system.

The page code is getting quiet scopes around WhyNotReadable and ImageFileEntries, so the engine's logging no longer reaches the user as boxes. The test for the source page does not yet check for that. In the non-NTFS step it calls source_volumes::WhyNotReadable itself to learn what the file holds and builds the expected cause from that `found` text. That call logs too, outside any quiet scope. The expectation also rests on the same engine call the page makes, so it cannot catch a wrong answer. And log lines are batched, so a stray one would only become a box later, after the assertions have run.

So I'll call wxLog::FlushActive() first, which turns anything pending into a box right away, and then compare against what the script says it made. The script's fourth word (m_words.at(3)) names the file system it put in the file, or "-" when it could make none. I'll guard on m_words.size() > 3 and treat a missing word as "-". When a type is named, the expected cause is TXT_CAUSE_NOT_NTFS formatted with "an " plus that type plus " file system". When none could be made, the engine's wording is not something I can predict. In that case I'll assert that there is exactly one box, that its message starts with the TXT_ERROR_LOADING_FILES text followed by a blank line (so a cause follows), and then clear m_boxes.

ExpectMovedOn should flush as well and check that m_boxes is empty. At present that check comes after the m_finished early return, so a run where the source page is the last page never checks for boxes at all. I'll move the check in front of the return so both paths are covered.

The step no longer calls into source_volumes, but the file still needs wx/filename.h on every platform, not only under __WXMSW__. I'll take the include out of the ifdef and still check where it is used. The test should pin down one box with a cause for a refused file, the exact cause when the type is known, and no boxes at all after a successful forward move, whether the wizard finishes or goes on to the next page.